When a live channel (an HTTP stream or an RTSP camera) has been opened ahead and is then brought forward, the switch is not as quick as it is for a file. The live player simply carries on, so what it drew while its window was hidden is lost. The window then waits for the player's clock before the next picture appears. I want a live channel brought forward to show its next picture at once and then keep playing normally, without reconnecting to its source and without raising an error.

Today `PlayerBank::bringForward` returns early when the forward player is not paused, meaning it is a live source that keeps receiving while it waits. Only a paused file gets `StepPicture` followed by `SetPaused(false)`. The comment there already names the problem: whatever was drawn while the window was hidden is lost, and the clock draws the next picture up to a frame later. That delay is avoided for files and accepted for live channels, so a switch to a live channel is the slower one.

The obvious fix is to step the live player as well. But `StepPicture` is documented as "a paused player draws its next picture now". Calling it once on a playing player does not fit that contract. Pausing the player first with `SetPaused(true)` would be the other route the code suggests. I'd rather widen `StepPicture` itself: on a playing player, the first call holds it (where its source can be held), and the next call steps. `bringForward` then steps twice for a live player and once for a paused file, and resumes in both cases. This keeps one code path, and the interface comment in the player header has to say what a step now does to a playing player.

The edge case that matters is a source that cannot be held. Some live sources may refuse to pause. The comment in `bringForward` should say such a player just plays on, so the extra step costs nothing there. The other risk is the opposite: a live player that was held and is never resumed, or one that resumes stuck. The final `SetPaused(false)` must always follow, and the test has to check that the player reports `libvlc_Playing` and keeps drawing pictures after the switch. Whether the concrete player's step really holds an HTTP or RTSP source still needs a look in the player implementation.

The session test that covers a live channel opened ahead currently asserts that neither "step" nor "resume" is called. That expectation flips. It should compare the calls made after `play` with exactly step, step, resume, using the call count taken just before. That pins the order and the count rather than mere presence.

In this test file I add a case that runs over both HTTP and RTSP. It serves an 8-second blue clip through `LiveStreamServer` and a green RTSP feed from `RtspTestServer`, with the red file as entry zero. For each live entry in turn, it waits until the entry is prepared and moves forward with `PlayNeighbourChannel`. It then checks that the colour turns, that displayed pictures rise by more than 10 within 5 seconds, and that the player is playing. The RTSP server's green is GStreamer's pure green, not the green ffmpeg produces, so it gets its own colour. The HTTP server's connection count must stay at one, which proves the channel opened ahead is the one shown rather than a fresh open. At the end the title tip must be empty, so no failure was reported.

Both the new test and the existing ready-switch test read the showing player's stats. The existing one does it through a lambda capturing `this`. I'll move that into a small free helper, `readingOf`, in an anonymous namespace, so both tests call `readingOf(playback().showingPlayer())` the same way. The new servers' headers need including alongside the existing test support.